Several UI widgets describe themselves as "Main thread only", but their inline accessors (getParts, getBar and the like) never check it. A call from a worker thread goes unnoticed and can read state while it changes. Such misuse should be caught where it happens, consistently across the widgets.

This header's class has two inline getters, getParts and getBar. They return references to the members parts and bar with no check at all. The sibling widgets state a main-thread-only contract in their header comments, and their accessors enforce it with BW_ON_MAIN_THREAD. A stray call from a background thread would quietly read layout data while the main thread rebuilds it in resize or the mouse handlers.

Other files are wrapping the returned expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so I'll do the same here and include that header. Wrapping the expression keeps each accessor a one-liner and keeps the reference return type. That means the macro probably has to pass its argument through as an lvalue and not copy it. I need to confirm that in ThreadCheck.h, and also what it does in release builds. A separate assert statement in every body would be bulkier, and it wouldn't match what the other widgets do.

The out-of-line methods isPartA, getLetters and getPlacedLetters are not inline here, so their bodies in the source file still need a look. A test should show that the getters still return the same references on the main thread, and that a call from another thread trips the check.